The header checker for tile-compressed images only validates ZTILEn keywords up to the index given by ZNAXIS. When ZNAXIS is missing, malformed or smaller than the number of ZTILEn cards, the extra tile sizes are never checked, so bad headers pass. Every ZTILEn present should be validated.

Right now, when `take` sees ZNAXIS, it parses the value with `integer` into `facts.znaxis`. Every other axis-count keyword, such as NAXIS and TFIELDS, goes through the local `size` helper instead. Later, `FITS_CheckHeaders` walks the tile keywords only while `i <= facts.znaxis` (and `i <= 999`). So the ZNAXIS value alone decides which ZTILEn cards get looked at. A header that declares fewer axes than it has ZTILEn cards, or whose ZNAXIS never parsed, has the extra tiles skipped silently. I switch ZNAXIS to `size` so it is read the same way as the other axis counts. I haven't checked whether `size` clamps or rejects odd values differently from `integer`, so that needs a look.

For the loop, I don't just trust a better-parsed ZNAXIS. I scan every index up to 999 and skip an index only when it is both beyond ZNAXIS and has no ZTILEn. Indices within ZNAXIS still get the default tile when ZTILEn is missing: the full ZNAXIS1 width for axis 1, and 1 otherwise. Tests should cover these cases: a ZTILE3 card with ZNAXIS = 2 that is now checked, a ZTILEn with ZNAXIS absent, and a normal image with no ZTILE cards that still passes.